Software options are looked up everywhere by bare integer index (14, 17, 18, and so on). That makes call sites and tests unreadable, and a wrong number goes unnoticed. Options should be referred to by meaningful names throughout, with the setup dialog and its accessors keyed the same way.

Today SoftwareOptions exposes operator[](int) and set(int, bool), and the setup dialog stores its checkboxes in a std::map<int, QCheckBox*>, with option_box(int) as the lookup. Callers write m_options[14] or option_box(16). A reader then has to cross-reference a table to learn that 14 means tone autocomplete. Tests need comments like "16 is ticked" to stay understandable. I want a SoftOption enumeration, so that typed access reads as intent and passing a raw integer becomes a compile error. That means SoftwareOptions indexing takes the enum, the dialog's map and option_box take it too, and the editor delegate, editor window and start-settings code move to named options. The path that walks every option by number, reading settings in a loop over i, still needs integers. So I keep explicit by_number and set_by_number for it, plus a conversion back to the number.

The settings object name still needs "softoption" followed by the numeric index. The conversion has to feed that so stored settings and findChild names stay compatible. The range check (0 up to kSoftOptions) stays on the numeric accessors. The tests should switch to named options and keep asserting the same visibility, checked and enabled states, and the commit behaviour on OK.